When a native video picture is painted over the web view, the page content meant to sit above it is left out of that region. In those left-out areas the bare window background shows through instead of page content. Whenever the window redraws an area, the web view should paint all of it, so video overlays and the surrounding page look correct.

In the HostWindow constructor I take the WebKitSettings from view_ and turn on WebRTC and media streams. The hardware acceleration policy is left at WebKit's default, so accelerated compositing can be active. In that mode the view paints only the areas it has damaged itself, not every area the window asks it to redraw. Native video pictures are drawn on top of the view and leave out the page content above them. Those left-out parts depend on the view painting whatever region the window redraws, and they end up showing the bare window. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes the view paint every area the window redraws.

The cost is losing GPU compositing for page content, which may hurt heavy pages. I accept that because correct video display matters more here. Tuning the overlay drawing to work around partial repaints would be fragile. I'm adding a comment so nobody quietly re-enables acceleration. A test should check that page content layered above a playing video stays visible after the window repaints, for example after a resize or uncover, and that no bare window shows through.